The navdata benchmark keeps its own private scratch-directory class for the crafted nav files it writes. It hard-codes a location under /tmp and never checks whether creating the directory succeeded. The project's tests already have shared support for temporary directories. The benchmark should use that same support, so there is one place that decides where scratch files go and how they are cleaned up. Benchmark behaviour and timings should otherwise stay as they are.

Right now `BM_CraftedNav` builds a `Scratch` object. Its constructor calls `mkdtemp` on a fixed template under /tmp and turns the result straight into a `std::filesystem::path`. If `mkdtemp` fails it returns a null pointer, and building a path from that is not valid. The destructor removes the folder with `remove_all`. `Scratch::file` writes the text and returns the path. This duplicates what the shared temporary-directory helper in support/temp_dir.hpp (`vantrel::testing::TempDir`) is for. It also keeps a second, weaker copy of the creation and cleanup logic that nobody will maintain.

I could move `Scratch` into a header, or add a `file` method to `TempDir`. But the benchmark is the only caller of that write helper, and I don't want to widen the shared type for it. Instead I drop the class and keep a small free function, `write_file`, in the anonymous namespace. It takes the `TempDir`, a name and the text, writes in binary mode, and returns the joined path. This relies on `TempDir` supporting `operator/` with a string. I should check that in the header, and also confirm that its destructor removes the tree and that the benchmark target links whatever library provides it.

Edge cases stay the same as today. `write_file`, like `Scratch::file`, does not check whether the write succeeded. The directory lives for the whole benchmark function, so the nav files stay readable across all iterations. The benchmark itself is the test: it should still build and run for each range value and give the same crafted and reference parse timings. A leftover-directory check after the run would pin down that cleanup still happens.